The open-file dialog's detail list fits every column only the first time it opens. On later openings in the same session it can open too narrow, so the type or date column is cut off. It should open wide enough to show every column whole each time.

Right now the constructor widens the Japanese name, type and time columns in the tree view. It then grows the dialog by exactly the width those columns gained. That works only when the dialog starts from Qt's defaults. On a second opening Qt brings back the column and side-bar widths from last time, so "how much the columns grew" says nothing about whether the list fits. The dialog is also laid out only at show time, so the viewport width is not known in the constructor.

So fitColumns should only size the columns and return nothing. The size check moves into showEvent. After the base showEvent runs, I compare the header's total length with the width of the visible view's viewport. The view is the details tree, or the name list that stands in its place when the details are hidden. If there is a shortfall, I grow the dialog by that much, capped at the screen's available width. That needs includes for QListView and QScreen. The test should open the dialog twice and check each time that the list fits, the second time with the widths Qt kept.